The platform unit tests are longer and more split up than they need to be. The private temp folder tests set up the same runtime folder twice. The file-size and file-move tests each build their own test folder. The sparse file is made with fopen and ftruncate. The locale table repeats cases that prove nothing new, and the mount test checks the same thing twice. I want the suite shorter and easier to read. It should still pin down every behaviour it guards today: private folders, sixty-four-bit sizes, moves, locale language ids and mount points.

Today the PrivateTempFolder behaviour is spread over two tests, and each builds its own TestFolder. The first test expects the folder under folder.Path() + "runtime/" without setting any environment variable, so TestFolder probably already points XDG_RUNTIME_DIR at its own runtime folder. That makes the explicit setenv in the second test redundant. I will fold both into one test that covers three things. First, the own folder is created with mode 0700 and reused. Second, a pre-made folder others can enter (mode 0755) is refused, and the fallback, if any, starts with "/tmp/Open_App-" and gets removed afterwards. Third, names that are not one path component give an empty string. Those names are "", "a/b" and "..", and I can run them as a small loop that streams the name into the failure message, so a failure still says which one broke.

The two FileSystem tests can also become one test over a single folder. For the sparse five GiB file I do not need fopen and fileno. I can write an empty file through folder.Write and then grow it with ::truncate on the path. That needs <unistd.h> included directly rather than relying on it arriving through another header. The cast to off_t stays, so the sixty-four-bit point is still exercised. The checks stay as they are: FileBytes of the file, no size for a folder, no free space for a missing folder but some for an existing one, and then the move of a.txt to b.txt keeping its content.

The locale table is the place where trimming needs care. I want to keep only the cases that each exercise a distinct rule. Those are: a territory that changes the id within a language (zh_TW versus bare zh, and en_GB), a script modifier that changes it (sr_RS versus sr_RS@latin), a modifier that must be ignored (de_DE@euro), the empty locale falling back to 0x0409, and an unknown three-letter language (sel_RU) falling back too. Plain language-plus-territory cases like ru_RU or ja_JP add little beside these. C and POSIX also take the fallback path, the same one the empty string covers. Using a std::pair array with structured bindings removes the local struct. The environment-driven part after the table is left as it is.

In the mount test, the separate trailing-slash check on each local disk mount point is implied by the remaining one. MountPointOf is expected to return "/proc/" with a trailing slash, and each point must equal MountPointOf(point), so a point without the slash would already fail. The prefix check on the folder's own mount point can be inlined. It loses the custom message, and the gtest output then shows only the found position and 0, not the two paths.

The InstanceLock test only gets a shorter failure message; its logic is unchanged. The renamed tests should carry names that say what they now cover: PrivateTempFolder's one folder closed to others, and FileSystem's sixty-four-bit sizes plus moves. Other test files in the project are being tightened in the same spirit, so the style here should match: fewer, denser tests with SCOPED_TRACE or streamed names where loops hide which case failed.

What the tests must still pin down is unchanged. The private folder has exactly 0700 and is reused. An enterable folder is never returned. Non-component names give "". Sizes above four GiB come back exactly, and a folder has no size. A move leaves no source file behind. Each kept locale maps to its id, and mount points are self-consistent and end in a slash.